When an update is being installed, the program closes to be replaced, and the user's books are not copied first. A local backup should be taken automatically before the update ends the program. It must not stop to ask about a remote copy, because the program is about to close.

Today verificaVersao only sets m_fechando when the updater reports it is installing, so nothing is saved beforehand. FazerCopiaSeguranca already makes the archive and records it under Configuracao::SecUltimoBkp. After that it moves into the web part: it sets lblMensagem to "Verificando conexão WEB." and calls VerificaConexaoWeb, which probably leads to the remote-copy prompt. That second half is wrong while an installer is waiting. Rather than split the function or copy its archive logic, I give it a parameter that defaults to true, so the exit path and "Fazer Cópia Remota" callers stay unchanged. When the flag is false the function hides the wait indicator with escondeAguarde and returns right after the ini write.

The early return for ModoAdministrador still applies, so administrators get no copy. Archive errors still reach the caller, so verificaVersao catches Error, shows it with MostraErro, and sets m_fechando anyway, so a failed backup does not block the update. The header comment needs the new case. A test should check that with false no web check starts, the wait indicator is hidden, and the last-backup key is written.